The AIMP host test harness always answers QueryObject 1 with a player. So there is no way to check how an add-on such as Stillgate behaves when AIMP offers no player. A script command is wanted that makes the host refuse the player from that point on. With it, a test can confirm that Stillgate then never pauses or resumes.

Today the host's queryObject hands out player_.iface whenever the id is AIMP2_OBJECT_PLAYER. It bumps playerRefs_ and logs "QueryObject 1 -> player". Stillgate's branch for a missing player therefore never runs under test. I want a switch on AimpHost that the callback consults before offering the player. When the switch is off, the call falls through to the existing "none" path. An atomic<bool> offerPlayer_ that defaults to true fits next to playState_ and locked_. queryObject probably runs on the add-on's threads, like the other atomics.

The switch is one-way from a script: "noplayer" sets it false, and nothing turns it back on. The command parser needs the new verb, and its comment and the CLI usage text need to list it. The test runs fakelock, noplayer, play, then loads Stillgate and locks and unlocks. It should pin exactly one "QueryObject 1 -> none" and one "QueryStatus 4 -> 1". It should also pin zero Pause and Resume, and a controller refcount back at 1.